Labelled top faces in the 3D nuclide chart are still drawn as flat colour, the same as every other polygon. The label mapper exists but the polygon fill never uses it. Labelled faces should show their label texture so the chart's proton and mass numbers are readable in 3D.

Today the fill's drawLabelledRows hook points at FillRows, so labelled rows get the same flat fill as everything else. DrawLabelPolygon in the label mapper needs a LabelFace carrying the colour, pick candidate and three label vectors. The fill only passes a row range, and the face set-up keeps its state in faceBeingDrawn. I will add a hand-off in the mapper, DrawLabelledRows(firstRow, lastRow), that builds the LabelFace from faceBeingDrawn and converts each CameraPoint to a LabelVector, then point the hook at it. Keeping the fill's LabelRowsDrawer signature unchanged is less invasive than teaching the fill about LabelFace. The converter copies x, y and z directly, so I need to check that CameraPoint and LabelVector use the same 14-bit fraction scale.

The header's unused kInkShade constant can go. Existing render tests check pixels from the flat fill, so their Look helper should set viewState.labelsOn to 0 to keep them flat. A separate test should draw a labelled top face and check texels from the mapped label.